The list benchmark compares `kel-tool list` only against headerread, a C program that opens every file and reads its header bytes. That floor leaves out work any listing must do: keep a record per tag, sort them, and print them. When the ratio misses the 1.5 goal, there is no way to tell whether the excess comes from kel-tool or from that unavoidable work. I want the benchmark to also measure a minimal listing program on the same generated game and report its wall and processor times and its ratios to headerread.

Today main generates the game folder (40 archives of 2,000 tags, 5,000 local files) and runs the Google Benchmark cases. It then does three alternating rounds of medianRuns: five runs of `kel-tool list` and five of headerread per round. From each round it collects the ratios of the wall medians and of the processor medians. It prints the last round's times and the medians of the three ratios. headerread reads every file's header bytes and nothing more, so the ratio combines kel-tool's overhead with the cost of collecting, sorting and printing about 80,000 records. That second part is the least any listing can do, and it is not separated out.

I plan to add a third program to each round, listfloor, at a path given as LISTFLOOR_PATH the same way the other two are given. It does the least a listing does: it keeps a record per tag, sorts them, and prints them. I will measure it inside the same loop rather than in a separate pass, so all three programs share the load of a shared machine. I will divide its medians by headerread's, just as kel-tool's are, and print its medians on their own line. Putting all three on the same base lets the two ratios be read side by side. The gap between them is what kel-tool adds beyond the floor. The comment at the top of the file and the "both meet the same load" comment need updating to describe three programs. The build probably needs to compile listfloor and define LISTFLOOR_PATH; I still need to check that.

listfloor is only useful as a floor if it sorts the way the tool does, by the name's bytes up to its NUL, unsigned. A byte-by-byte sort is an easy place for kel-tool to cut corners. So a test should check, across many names, that `list` and `--all-copies` both order names exactly as a plain byte sort would. The names should include shared prefixes, differences past 16 bytes, high bytes, repeats, and stray bytes after the NUL.